VP6 video with an alpha channel looks wrong. Semi-transparent areas come out too dark, with dark fringes at the edges, compared with how the original players show the same clip. Decoded frames should match the players so that transparent video composites correctly.

Right now the decode path copies each row into `out.pixels`. For YUVA420P frames it treats the colour channels as straight (unpremultiplied) and premultiplies them, scaling each channel by alpha with rounding, `(c * a + 127) / 255`. Pixels without alpha, and fully opaque ones, get 0xFF forced into the top byte and are left alone. The trouble is that the players treat the VP6 colour planes as already multiplied by the alpha plane. Over white, a pixel shows its colour plus white times (1 − alpha). Scaling again multiplies by alpha a second time, which darkens partly transparent pixels and gives the dark edges.

So I should stop scaling and keep the channels as they are. A premultiplied channel larger than its alpha is not valid, though, and in the player the colour-plus-white sum just saturates there. Clamping each channel to `std::min(c, a)` gives that same saturated result and keeps the output valid premultiplied ARGB. This needs `<algorithm>` for `std::min`, which is probably already included. A test should pin three cases: a pixel with channel ≤ alpha passes through unchanged, a channel above alpha is clamped to alpha, and opaque and non-alpha pixels are unaffected.